When a point's state letter is set, every direction reading is divided by the point's norm and the largest quotient is kept. One division per point is enough and gives the same letter. No test yet fixes which letter a point gets at and around the limits, and one should.

Today StatesFromZamer loops over the kDirections readings of each point. It converts each reading with Real48ToExtended, divides it by GetPointNorm(p), and keeps the running maximum starting from 0, which then goes to StateLetter. With a positive norm, a rounded division never reverses the order of its dividends. So the largest quotient is the largest reading divided once. I will take the maximum of the raw readings and divide it by the norm a single time. That gives the same ratio with fewer operations and puts the comparison on the readings themselves. The running maximum still starts at 0, so a point whose readings are all zero or negative still gets the letter for a zero ratio. The argument needs the norm to be positive. I still need to check whether GetPointNorm can return zero, because then a zero top gives 0/0 where the old loop kept 0.

The test should build measurements with a 4.5 mm/s norm. It should put readings exactly at 0.625 of the norm and just below it, exactly at the norm and just below it, all negative, all zero, and cases where the deciding direction is the last one. It should then compare the full States string after RecalcPointStates.